Story events land late today. The story only advances on the 100 ms clock tick, so a moment the player names, such as a waiting branch at 1 s, is handled at the next tick rather than when it falls due. Events should act at their moment, while the clock runs and no pause is on.

Right now the window drives the story only through TimerClock's 100 ms timeout, which calls TimerClockTimer. Anything the player schedules between ticks waits until the next one, so the timing is only as fine as the clock. The player can already say when the next event falls due, so I'll have the window listen for that through a NextTickChanged override. It will arm a separate single-shot precise timer, TimerEventTick, that also calls TimerClockTimer. I'm not shortening TimerClock, because it runs for the window's whole life and sets the pace of the shown time.

The extra timer must stay idle unless TimerClock is running. It has to stop on pause and come back on resume with the interval the player asks for. It must not be armed while a branch waits for a key. Once the key is answered it should come back at the player's floor, kTickFloorMs.

The test should pin down each of these: nothing armed without the clock, single-shot with an 800 ms interval after 200 ms of play toward the 1 s branch, inactive while paused, re-armed at 800 after resume, inactive while the branch waits, and armed at kTickFloorMs once Y is typed.